Today the XDG classes-root backend reads the desktop's file-type database once, when it is created, and again whenever it writes. Reading a file type with its verbs therefore returns stale data: programs installed after that point are never seen. Each read or registration should reflect the files as they are at that moment. It should also avoid re-scanning every folder and file for each individual key it looks up.

The header says the XDG backend's files are read when the backend is created and whenever it writes. Nothing refreshes them between writes, so a second TFileAssign::Read misses a newly installed .desktop file. The obvious fix, rereading on every call, would rescan the applications folders and mimeapps lists once per key. A Read touches many keys in a row: the extension, the type, DefaultIcon, Shell and each verb. So I want a notion of one operation spanning several calls. I'll give TClassesRoot virtual BeginOperation and EndOperation hooks that do nothing by default, so the memory backend is unaffected. A non-copyable scope guard, TClassesRootOperation, calls them. Operations nest, and only the outermost counts.

The XDG backend will then build a snapshot of the files at the outermost begin and drop it at the end. Each public method opens its own operation, so a single call still works. TFileAssign::Read and Write wrap their whole sequence in one. Writes need care: a registration removed by another process in the middle of an operation must still be written whole from the snapshot. A mimeapps.list the backend cannot parse must not be rewritten. Tests should pin both of these, along with a second Read seeing a program installed after the first.